In a main window that holds a tab control, the keyboard cannot switch pages. Desktop tab views let Ctrl+Tab and Ctrl+PgDn go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, but here those keys do nothing, so keyboard users must reach for the mouse. The form should take these keys before the focused control sees them and step the visible, enabled tab strip one page, wrapping around. Changing pages this way should fire onChange, just as a click does.

Today the main form's HandleMessage deals with Tab navigation through the TabKey notification, and the FLTK intercept sends TabKey only when no Ctrl, Alt or Meta is held, so Ctrl+Tab never gets to the form. I plan to add a ControlKey notification that carries Key and KeyState. The backends deliver it to the form before the focused control sees it, and the form answers true when it uses the key. The form then asks TabStepForKey, which lives next to the tab control, to turn the key into a step of 1 or -1. I put the mapping there rather than in the form so the key rules stay next to the code they drive. Once there is a step, I search the form's control tree depth first for the first TabStrip. The search passes over a strip that is hidden or disabled and goes on to the next one, so the form does nothing only when no strip is reachable. That seems reasonable, because a strip the user cannot reach should not change pages.

I use a dynamic_cast on the strip's Handler to get the THITabControl and call Step, which wraps around and fires onChange the way a click does. When there is no step, no strip, or a different handler, StepPage returns false, so the key goes on to the focused control. The headless platform gets PressControlKey for tests. Those tests should cover forward and backward stepping, wrapping at both ends, onChange firing, a hidden or disabled strip leaving the key unconsumed, and other Ctrl keys passing through.